When the wheel turns the page at a page's end, the new page should show from its top going down, or from its bottom going up. This works when the next page was already read ahead. When it was not, the view can land somewhere else. Once the page is set in place, scroll bars appear, and the view refits to the new size and loses the spot it was put at. A wheel turn should land at the same place whether or not the page was read ahead.

Today, scrollToPendingCorner waits until the page's size is known, then puts the view at the asked-for corner through applyView. Setting the page in place can make the canvas's scroll bars come or go. That changes the view size, and viewChanged sees the new size and calls applyView with withViewSize. That refits the view but does not scroll it back to the corner. Going up from a page's top should leave the reader at the previous page's bottom. After the refit the view is probably no longer at the bottom. The read-ahead case avoids this only because the size is known at once.

So I want to remember the corner the view was last put at, in a new optional member, until something else moves the view. applyView clears it, since any other move means the reader has left that corner. scrollToPendingCorner sets it after its own applyView. In viewChanged, a size change with a remembered corner gets scrolledTo on the refitted view, and I keep the corner afterwards because the bars may change again. A plain scroll by the reader clears it. A corner far past the page, as 1e12 already is for the bottom, lets scrolledTo pin the spot to the real edge whatever the new size is.

The same-size corner has a related flaw. For the top it uses y = 0, which is the sheet's top, not the top of the margin above it. Using -1e12 mirrors the bottom case, so the view goes to the very top of the scroll range.

The test should go down and back up twice: once with the next page read ahead, and once after clearing the tiles. After each turn it should wait for the page to be sharp, then check that scrollY is 0 going down and that the view is at the bottom going up.